Restoring from a file reads whatever the path names, however large it is and whatever kind of thing it is. A FIFO with no writer can hang the restore for ever, a device can stream without end, and a file that keeps growing is read without limit. Restore should read only an ordinary file up to a size cap. Anything else should be refused at once, with a message that says what the path is or that the file is too large.

Today ReadWholeFile opens the path and reads until end of file, filling a std::string with no bound. On failure it reports only the system's description in a wstring. On POSIX the plain blocking open of a FIFO with no writer never returns. On Windows, opening a folder fails with "Access is denied", which tells the user nothing. The caller can't tell these cases apart, so I'm replacing the single reason with a small refusal record. It holds the system reason, the kind of thing the path names, and a too-large flag. The function also takes a byte limit, and restore can pass its own cap.

The size check before reading isn't enough. A file can grow after it's checked, so the read loop asks for at most one byte past the limit and treats getting that byte as too large. The header also needs a helper that maps each non-regular kind to a text id, so the restore messages can name what the path is, for example "a directory". The Pipe, Device and Folder kinds get their own ids, and anything else falls back to a default.

Tests should cover a FIFO with no writer being refused without blocking. They should check that a directory is refused as a folder, and that a file of exactly the limit is read while one byte more is refused. Contents must come back empty on every refusal.